Files the relay receives are created readable by every account on the machine (0644 less the umask), and backups and the directories made for them are just as open. That is too wide for data passed through a shared host. Received files, their temporaries, backups and new directories should be closed to accounts outside the owner and the tree's group. A consumer should still read through the directory's group, including one that a set-group-ID directory passes down.

In CQKIncomingFile every creation path hard-codes 0644 in its openat call. That covers the O_TMPFILE open in openUnnamed, the probe O_TMPFILE in findLinkWay, and the O_CREAT|O_EXCL named temporary in openNamed. So under the usual umask a received file ends up world-readable, whichever way it takes. I replace the literal in all three places with the shared QK_PRIVATE_FILE_MODE (0640) from the path header. All paths then agree, and backups and directory creation elsewhere use the same pair of constants instead of separate literals. The probe matters too: it is only a throwaway, but a leftover after a crash should not be wider than real files.

I deliberately do not chmod or fchown after creating the file. The open mode less the umask is enough. The kernel already gives the group from a set-group-ID directory, and changing things afterwards would only add a window and extra syscalls. I add a note on the class saying files are 0640 less the umask and take their group as the kernel gives it.

A test should force umask 022 and check that files come out 0640 both through /proc and as named temporaries. Alongside this, the backup copy has to stop inheriting the source's mode through copyTo. Directory creation has to use 0750 without touching the mode afterwards, so the set-group-ID bit survives.